The show's --start-at option can begin at the menu, the closing, the logo or a page of a menu text, but not at a slide of the opening. An author checking a late slide has to sit through every slide before it. I want to start at any opening slide by number, from 1. The music should be where it would be at that point in the whole opening, and the slides before it should never appear. A number outside the opening should be refused with the list of allowed points. Separately, starting at a menu text the archive lacks is accepted today, and the show then ends only when it reaches the text. That should be refused up front, naming the missing entry.

Today read_start_point knows the named points (menu, closing, logo) and the ENTRY[:PAGE] form, and allowed() builds the refusal text from those. check_start_point returns early unless the point is a text with a page past the first. Even then it returns true when archive.find(name) is negative, so a missing entry passes silently. At run time the opening plays only when start.where is beginning, always over the whole opening table.

For slides I'll accept a word prefix followed by a number, reusing page_number for the digits. A slide_row helper maps "slide n" to its index in opening by counting only SlideRow::slide rows. That way rows of other kinds don't shift the numbering. If it returns -1 the parse falls through to the ENTRY form, which also fails, so "slide0", "slide5" and a bare "slide" all get the usual "is no point of the show" message. allowed() names the range using slide_count(), computed from the table rather than hard-coded, so the text follows the opening if slides are added. The fixture should give slide1 to slide4. I keep the word in one constant so the parse and the message can't drift apart.

Starting mid-opening has two state problems: the song position and the screen. I'd rather not simulate the earlier slides. Instead opening_start walks back from the chosen row to the nearest earlier slide with a nonzero fade_out. From that slide's position and row it takes the song point, and from its fade_out the steps to pass unseen. The run loop then starts at the row after that slide, first spending those fade steps on a black-to-black fade so the timing matches the full opening without showing anything. The same song point feeds play_music for slide starts. A point that isn't a slide gives a default OpeningStart, which probably means row 0 with no unseen steps. If no earlier slide fades out, the search finds nothing and the opening runs from its first row with the song at that default song point. That is right for slide1. For a later slide with no fade-out before it, this needs a check.

For the missing text, the existence check must come before the page==0 shortcut, so a plain "contacts.txt" is refused as well as "contacts.txt:2". If the archive can't be opened or is damaged, I return true and let the show report that error as it always has, rather than giving a confusing "no entry" message. I'll fold the quoted-prefix building into a refuse lambda. The piece-by-piece appending stays, because of the GCC 12 -Wrestrict false positive noted in the comment, and both refusals share it.

Elsewhere: the StartPoint enum needs a slide value ordered before text, because show_main tests start.where <= StartPoint::slide to decide whether to run the opening. It also needs an opening_row field, plus the OpeningStart type declaration. run_opening takes the start, and the --start-at help text mentions slideN.

Tests should pin the new allowed text with the slide range, refusals for slide0, slide5 and slide, and refusals for a text left out of the fixture archive, both plain and with a page and in another case. They should also check that a start at each slide shows no earlier slide's picture and reaches that slide at the same song point as in the whole opening.